The position editor's parental-leave note shows the wrong "рассчитывается / не рассчитывается для штатного расписания" text. It takes it from the code book entry in OTZPRDL, not from the line itself. The line's own flag, which is set through the note dialog, should decide the text so that each line shows what was decided for it.

Right now showParentalNote in TfrQorla03d runs kNoteSql, which selects N and PR from OTZPRDL by the line's KODPR. It puts N into lbPrdlN and picks the lbPrdlPr text from PR: 1 means "Рассчитывается", anything else means "Не рассчитывается". PR belongs to the code book, so every line with the same KODPR gets the same verdict. But the note dialog decides the verdict per line and stores it in the line's PRPS. I'll keep the name from OTZPRDL, drop PR from the query, and choose the text from row_.prps == 1. I'm not keeping a fallback to PR, because that would bring the wrong source back.

The form test ShowsTheParentalLeaveNoteOfTheLine has to set PRPS as well as KODPR on UNSD 8. It needs cases where the two disagree. Code 3 has PR 1, so with PRPS 0 it must show "Не рассчитывается". Code 4 has PR 0, so with PRPS 1 it must show "Рассчитывается". The zero-code case, with empty labels, stays as it is.